Creating records and seeking-then-reading are slower than they need to be. Every new record or database takes its id (or auto-number) by updating a shared counter in the volume, so each create adds a counter write inside the transaction. A seek followed by a read also goes to the store twice for the same record. Creates and the common seek-then-read should cost less. Ids and auto-numbers must stay unique across every process sharing the volume and below 0x80000000. A failed or rolled-back write must never lead to an id being handed out twice.

Today `TakeCounter` runs `kTakeCounter` for a named counter, either `next_oid` or `next_auto`, and returns the stored value. It reports `ERROR_BAD_FORMAT` when no row comes back and `ERROR_DISK_FULL` when the value is not in 1..0x7FFFFFFF. It runs once per id, inside whatever transaction the caller opened; `CreateDatabase`, for example, opens a plain `Transaction(volume.file, true)`. On the read side, `WithRecordToRead` looks the record up again by seq with `kRecordBySeq`, even right after a seek has just found that same row.

For ids, I want each process to reserve a run of ids from the volume at once and hand them out locally. The per-volume state is an `IdBlock` with `next` and `end`, one for ids and one for auto-numbers, behind `TakeId(volume, Counter, &value)`. The catch is the transaction. If the reservation happens inside a write that later rolls back, the volume forgets it, but the process would still hold the block. It would then give out ids that another process can also get. So a newly reserved block is marked `pending`, and a `WriteTransaction` wrapper either keeps the block when it commits or drops it when it is destroyed uncommitted. Every writer that takes ids has to switch from `Transaction` to `WriteTransaction`: `CreateDatabase`, the record create and update paths, and probably others that still need a look. Reserving the block in a separate transaction of its own would avoid the pending logic, but it would add a second transaction exactly where I am trying to save work. The end of a block must also stay within the 0x80000000 limit, and running out must still fail cleanly.

For reads, the seek statements already touch the record row, so `FoundRecord` carries `props` and the open database keeps a `SeekResult`. The following read can use those props without starting its own transaction. The result is valid only if no write has happened since, so the volume counts committed write transactions of this process in `writes`, which `WriteTransaction::Commit` bumps. This counter does not see writes from other processes; whether that is acceptable needs a look. Separately, `AccountRecords` now returns the new seq, which the insert binds. That is probably so the seq is known without another query.

Tests should pin down several things. Two processes creating records on one volume never get the same id or auto-number. An id block reserved in a transaction that fails is not reused. Seek then read returns the same properties as before. A write between the seek and the read forces a fresh lookup. Exhausting the counter still fails with an error rather than wrapping past 0x7FFFFFFF.